When the report web view is asked for a report request that doesn't exist, it answers 404 with a refusal that ignores the culture in the address. The page itself already follows that culture. The refusal should too: simplified Chinese for zh-CHS, traditional Chinese for zh-CHT, and English for en. Users of every installation should be able to read why their report can't be shown.

The report view already renders its page in the language of the culture passed in the address, and the existing ThePageIsInTheCulturesLanguage test checks that. Its refusal for an unknown request is a different path, and it probably still uses a single fixed text, likely simplified Chinese, like other messages elsewhere in the project did before. The fix belongs where the refusal is built. It should use the same culture lookup that already picks the page's language, not a second mapping, so the page and its error can't disagree. The status must stay 404.

I'll add a test next to UnknownRequestsAndMalformedKeys. It starts the web process against the store and ERP database, asks for request 20261213999999 under zh-CHS, zh-CHT and en with database DS, and checks for a 404 and for the exact sentence in each language with the request number embedded. I still need to check what happens when the culture is missing or unrecognized, so that the fallback stays what it is today.